When the report is written to standard output and the write fails, the run carries on as if nothing had gone wrong. This happens when the disk is full or the reader of a pipe has gone away. Lines are lost silently and the tool can still finish successfully. Instead, a failed write should stop the run with an error that says standard output cannot be written, giving the system's reason when one is known. Pipelines and scripts can then detect the truncated output.

Every report line today, both the no-site line and the full statistics line in processReplicate, ends with std::endl, and the stream's state is never checked. If the flush fails, the ostream just sets badbit, and every later insertion is quietly dropped. Nothing reports the loss, so a run into a full disk or a closed pipe can end with status 0. The same no-site line is also written by the driver's readReplicate in another file, so that site has to be fixed too. I want one shared helper that all line ends go through rather than scattered state checks.

I am adding endLine(std::ostream&), declared in the header. It clears errno, writes '\n', flushes, and returns if the stream is still good. Otherwise it throws bpp::Exception with "ERROR!!! Standard output cannot be written", adding strerror(errno) when errno is non-zero. I use the exception type the code already throws for read errors, so it probably reaches the same top-level handler and exit status, though that path still needs a look. Clearing errno first matters, because a stale value could otherwise blame the wrong cause. Flushing every line keeps the behaviour endl had, and it means a failure shows up on the line that hit it. A test should run polytab with stdout on a full device such as /dev/full and expect a non-zero status and that message. It should also check that ordinary runs produce exactly the same output as before.